The command-line tool has no way to print its version. Its `set` command also sends any change it is given, including one that could cut a camera off the network, such as a gateway outside the subnet or an IP that is already taken. Users need a `--version` option. Risky changes should be refused with exit status 2 unless the user confirms with `--force`.

Today `CliCommand` knows only Help, Scan and Set, so `--version` has nowhere to land. I am adding a Version member beside Help rather than folding it into Help, because the two print different texts and the dispatcher can switch on the command cleanly. `CliOptions` has no field for overriding a refusal. I am adding a `force` boolean next to `verify` and `showPasswords`, defaulting to false, so the safe behaviour holds unless the user asks otherwise.

The parser has to accept `--force` only for `set`, as a flag that takes no value, just like `--no-verify`. The usage text needs to document both options and the new meaning of exit status 2. The set path then needs the actual risk checks gated on `force`, and that code still needs a look. Tests should pin that `--force=x` is rejected, that `scan --force` is refused, that `--version` parses, and that a risky change returns 2 without sending anything.